The loop-backed drive test still lists drives through the old global, parameterless call. Drive listing now has to be handed the machine's disk system explicitly. This test should go through that same path so it keeps building and exercises the real plumbing.

Today the loop-backed drive test sets the simulated-drives variable and then calls list_drives() with no arguments. That relies on a global, ambient disk layer. Across the test suite, drive operations are moving to take an explicit disk system: list_drives, identify_drive, check_health, eject_drive, and open_raw as a method. The other drive-listing tests already obtain one from test::dev_disks(), which comes from the shared support/machine.h helper. This test probably no longer compiles against the new signature. Even if it did, it would bypass the path the rest of the suite uses.

The fix is small. I include support/machine.h and pass test::dev_disks() to list_drives. I don't build a platform disk system by hand here, because the shared helper keeps every test on the same development machine setup. The environment scoping stays as it is, and so does the search for the stick by its serial. The test should still find the LOOPSTICK drive and write the image with the machine's own facts.